The tax summary line scan reads its sale amount by building a copy of the text with the blanks taken out and parsing that, on every open document line. That costs a heap copy per line. The amount should be read in place with exactly the same result, failures included.

Today the amount readers in this header, TryGetFirstCurrBytes and TryGetLastCurrBytes, find a number run and hand it to an internal run reader. That reader skips blanks, takes digits and at most one ',' or '.', and falls back to the old path when the regional separator could pass for a digit, a blank or a sign. The search code elsewhere only gets the amount by first stripping blanks into a new buffer. I want to find the run itself in the caller: it starts at the first number byte, continues over number bytes and blanks, and takes its sign from the first non-blank byte before it. The reader for that run is internal, so I am declaring TryReadAmountRun here, with a comment saying it reads a run exactly the way the two readers do. A second parser would be a worse choice, because it could slowly drift away from the rules they use.

Edge cases are a run with no digit (" ,5" still has one, but "," alone does not), a '-' separated from the digits by blanks, several separators such as "1,2,3", and letters in the middle of a run. A randomized test should check that reading in place agrees with TryGetFirstCurrBytes on the blank-less copy, for both the value and the success flag. I still need to confirm that the definition keeps external linkage where the internal reader lives.